The scripting sources are hard to read and review. Many lines run well past the width the rest of the project uses. Includes are out of alphabetical order. Empty lambdas are written both as `{ }` and `{}`. Short switch cases sometimes sit on one line and sometimes do not. As a result, diffs in this area are noisy and side-by-side review is painful. I'd like the application scripting file and its sibling scripting files brought into line with the project's standard formatting. Behaviour must stay exactly the same: this is layout only.

Today this file registers the application's script classes: the recording class with its start, pause and stop commands, and the preference getters and setters. It also holds the element accessors and the open, open location, image sequence and reference movie commands. The logic is fine, but the layout has drifted. Lines such as the `getSet` calls for boolean preferences, the `MVMovieWithImageSequence` call and the `saveReferenceMovie` guard run far beyond a normal editor width. Two include pairs are out of order: `core/preferences.h` sits among the `app/` headers, and `scripting_models.h` comes before `script_values.h`. The sibling scripting files show the same drift, such as one-line `case` labels in the edit switch and long `command.fail` messages in the runtime.

I don't want to hand-tune each line. I'll apply the project formatter's output as it stands, so the next run over these files produces nothing new. A hand rewrap would fix today's worst lines but would drift again and make every later formatter run noisy. The goal is a tree where formatting is a settled fact.

The formatter's choices are what they are, and I'll accept them rather than fight them:
- Assignments that don't fit break before the `=`, as with `self`, `newPlayer`, `avVisible` and `items`.
- Long conditions break before `&&` and `||`.
- A ternary that doesn't fit breaks before `?` and `:`, as in the `MVDataReference` choice.
- When a `getSet` call does not fit, it breaks after its opening parenthesis.
- Empty lambda bodies become `{}` everywhere, including the `nothing` setter and the `chapters` remover.
- Include blocks get sorted.

The other scripting files get the same pass, so the whole area is consistent in one step.

There are a few edge cases to check:
- **Include order.** Sorting only matters if a header quietly depends on something included before it. I'll confirm that `core/preferences.h` and `scripting/scripting_models.h` still compile when they move. Any failure there probably means a header is missing an include of its own, and that should be fixed at the source, not by pinning the order.
- **Comment rewrap.** The escaping comment in `urlFromScriptString` gets rewrapped, leaving "there)." on its own line. That reads slightly awkwardly but is harmless.
- **Macro and string content.** Nothing inside macros or string literals should change. The message texts, such as "A reference movie needs a destination and a list of descriptors." and "Open takes the paths of files.", must stay identical.
- **Control flow.** I'll check that no `if` body or `for` body changed scope when its condition was split. The `open` command's nested `for`/`if` is the case to look at, and it still guards only the `push_back`.

Nothing else should need to change. No signatures move, no identifiers are renamed, and the registration order of properties, elements and commands stays the same. That order probably matters for how the scripting dictionary is presented, so I'll leave it alone.

For verification, the build must be clean and the existing scripting tests must pass unchanged. Any script that reads preferences, starts, pauses or stops a recording, or opens a location should behave exactly as before. The better guard going forward is a format check over these files: running the formatter on them should produce no changes. That pins down the outcome, rather than any single line, and keeps the files from drifting back.